Several controls each manage their own memory context with one bitmap kept selected, and the code for it is copied in slightly different forms. The readout static should use one shared way of keeping such a context, and it should still show new text when its drawing surfaces cannot be made.

Right now the readout's Surface holds a CBitmap, a unique_ptr<CCompatibleDC> made on first use, and an optional<CSelect>. Make asks GetBitmapSize on every call to decide whether the bitmap still fits. The same unique_ptr-plus-optional pair, with its "declare after the bitmaps" rule, is repeated in the picture control, the skinned dialog and ClockPoint. I am moving that pair into one kept-context class in the GDI header, which also takes over the <memory> and <optional> includes. Surface then holds the bitmap, its own width and height, and that context. Make returns early when the context holds a bitmap of the requested size, so it no longer queries the bitmap at each refresh.

Order matters when the size changes. The context has to let go of the old bitmap before that bitmap is replaced and deleted. If creation or selection fails, the context is left holding no bitmap, so the next call tries again. PaintText currently just returns on failure and leaves stale text on screen. I will compute the readout's rectangle in parent coordinates first, so the failure path can invalidate that rectangle in the parent and the text shows at the next paint. Tests should cover three things: resizing the readout remakes both surfaces, a failed Make invalidates the parent rectangle, and teardown deletes no bitmap that is still selected.